The results address written into the default start card's footer line can contain a double quote. That quote ends the text early, so the rest of the address can reposition the line on the printed card. Any address should only ever change the words printed, never where the line is placed.

Today the default card's footer is written as Text:"Se resultaten på <address>",x=1000,y=07600,f=2,a=0. The address goes between the quotes as typed. The existing check already shows that "x=1" inside the quotes stays text. A double quote in the address is different: it probably closes the text early, and the following ",x=…,y=…" is then read as the line's own position. I want any quote in the address turned into a plain apostrophe before it goes into the line. That way the text reads naturally and layoutCard still finds x=1000 and y=7600. I prefer this to dropping the character or refusing the address, because the printed wording stays close to what the user typed.

The test should build the lines with StartkortFile::defaultLines from an address such as "\",x=99999,y=99999", then run them through layoutCard with an empty CardContent. It should check three things: the last item's text becomes "Se resultaten på ',x=99999,y=99999", and its x and y stay 1000 and 7600. Testing through layoutCard shows what actually gets printed, not just the raw bytes.